When the desktop's notification server is in do-not-disturb mode, we don't know it. The server still accepts our notices and holds them back, so the user may think nothing is happening when they are simply being kept. The server reports this through its standard "Inhibited" property on the Notifications interface. We should read that at startup and keep following it as it changes, including when the server only says the value changed without sending it. A server that has no such property should count as never holding notices back.

Right now the notifier only talks to the server through method calls: Notify, closing notices, and capabilities. The FakeServer in this test exports its slots on a peer-to-peer D-Bus connection, and nothing else. It has no properties and no way to send a property-change signal, so nothing on our side can be tested against the server's do-not-disturb state. I want a small, separate object that watches the server's "Inhibited" property. It would take the client connection and a service name, which is empty here because this is a direct peer link, and expose inhibited(). Other parts can then ask it whether the server is keeping notices back.

The watcher needs three behaviours. First, an initial read, which is asynchronous. Second, following org.freedesktop.DBus.Properties PropertiesChanged for the org.freedesktop.Notifications interface when the new value arrives in the changed map. Third, a fresh Get when the property appears only in the invalidated list, since servers may send either form. Polling would be simpler to write, but it lags and adds bus traffic, and the signal already carries what is needed. If the property is missing, the Get fails, and that has to mean "not inhibited", never an error that sticks.

To test this the fake needs a real property. I'll add a Q_PROPERTY Inhibited backed by a plain member. The constructor gets two optional arguments: whether the property exists at all, and its starting value. Existing callers that pass only capabilities keep the old behaviour. The property must be exported only when asked for, so registration adds ExportAllProperties in that case. The other branch of the expression still needs a flag of the same type, so I'll use ExportNonScriptableSlots there, and the property stays unexported. I'll also add a changeInhibited helper. It stores the new value, then emits PropertiesChanged from the server side with either the value in the map and an empty invalidated list, or an empty map and "Inhibited" in the invalidated list. In the second case the watcher's re-read has to see the stored value, which is why it is stored first.

The data-driven test should fix the observed sequence as a string of 0s and 1s. There are four rows. In the first, the server is inhibited from the start and then turns off. In the second it starts off and goes on, off, on, each with the value in the signal. In the third it goes on and off using only the invalidated form. In the fourth the server has no property, so the first read fails and the watcher must report false. After construction the test waits 100 ms for the first answer, then records each state. Changes are checked with QTRY_COMPARE, so the asynchronous re-read in the invalidated case has time to land.

One ordering problem is a signal that arrives before the initial Get returns. A late initial reply could overwrite a newer value. The test does not exercise this, but the watcher should probably let a change that arrived earlier win over the reply.

Elsewhere, the watcher probably gets wired into the quiet state and the notice gate, so the app and tolvoctl can report that the server is quiet. How that appears in the header and in the bus's Quiet output still needs a look. This test only fixes the watcher's own reading of the property.